When a capture device opens, its stream starts before the show's capture loop has queued any buffer. Any sound that arrives in that gap has nowhere to go and is dropped. Capture should begin only once buffers are waiting, so that the opening audio reaches the show.

Right now OpenCapture calls capture_.Start() as soon as CaptureHandle is non-zero, right after core_->StartTicks. That runs before CaptureLoop has queued anything. Whatever the device delivers in that window is lost. I want OpenCapture to keep starting the ticks and reporting success through the promise, and to stop starting the stream. Instead, the first call into the wait callback that CaptureLoop hands over starts the stream. By then the first buffer is queued. A local `streaming` flag, captured by reference, makes sure Start runs only once. I prefer this to adding a start hook inside capture_ because the callback already marks the exact moment buffers are waiting.

The catch is that the stream now starts from the show's thread, a little after the open returns. Tests that push data right after opening could race against this. The scripted backend therefore needs an atomic `started` flag, and Deliver needs to wait for the stream to start before handing bytes over. A test should check that bytes delivered right after opening are counted as a finished buffer.